When the export table is read from a PE image, the counts in the export directory are passed by reference into qMin. The directory struct can sit at an unaligned position inside the mapped file, so binding a reference to one of its fields is undefined behaviour. It can also trip sanitizers or fault on strict-alignment targets. Reading the export function and name counts should work wherever the directory lies in the file, and the clamping to the existing limits should stay as it is.

In exportedSet, the code takes image.exportDirectory as a pointer to IMAGE_EXPORT_DIRECTORY and calls qMin(directory->NumberOfFunctions, ...) and qMin(directory->NumberOfNames, ...). qMin takes const references, so each call binds a reference straight to a field of a struct that probably points into raw file bytes with no alignment guarantee. A plain field read can be compiled safely, but a reference to a misaligned quint32 is undefined behaviour. My fix is to copy NumberOfFunctions and NumberOfNames into local quint32 values once, at the top, and pass those locals to qMin.

I could swap qMin for a ternary, but a local copy is simpler and keeps the intent. A short comment will stop someone folding the copy back in later. The other field reads, such as AddressOfFunctions, Base and AddressOfNames, are passed by value, so they can stay. The results stay the same: the counts are still capped at kMaxExportedFunctions and kMaxExportedNames. A test should build an image whose export directory sits at an odd file offset, run it under a sanitizer that checks alignment, and check that the set of exported ordinals and names comes out as expected.